The contact count in the Thunderbird address book reader is hard to follow: the row callback is written inline, spread across the `if` condition that also checks the schema. It should read plainly, with its behaviour unchanged. Separately, the comment on opening the copied database read-write misstates the reason and should be corrected.

`ThunderbirdBook::count()` opens the database and detects its schema. It picks either a plain `COUNT(*)` over cards or a `COUNT(DISTINCT card)` over properties. Then, inside a single `if` condition, it both rejects `Schema::None` and runs `database.query` with a multi-line lambda that stores `row.integer(0)` into `total`. The result is correct: `std::nullopt` when there is no known schema or the query fails, otherwise the count. But the lambda body buried in the condition makes the control flow hard to scan. I want to declare `total` next to its use and bind the callback to a named local first, so the condition reads as "no schema, or the query failed." I keep the short-circuit so a `None` schema still never issues a query. I prefer this to an early return, because it keeps the single failure path as it is.

Nothing observable should change. A test should still pin down a cards-schema count, a properties-schema count where several rows belong to one card, and `std::nullopt` for an unrecognised file. In the database wrapper, the comment claiming the copy "is never written" is misleading, because SQLite keeps an index of the copied log in a file beside the copy. I am rewording it to give that as the reason for opening read-write.